Plugin code that asks the platform layer for a window timer through SetTimer and KillTimer gets nothing useful. The callbacks never fire on the run loop that drives the rest of the UI, so anything that polls or animates on a timer stays frozen. A timer should tick on the current run loop at its interval until it is killed, including from inside its own callback. Killing a timer twice should report failure the second time. A request with no run loop, a zero interval or no callback should be refused with an id of 0.

Today the platform's SetTimer/KillTimer are probably stubs, or they are tied to some native mechanism that the headless run loop never pumps. The existing Timers fixture and its advance() helper only exercise run-loop timers directly. I want the platform timer to be a thin layer over RunLoop::current(): SetTimer schedules a repeating timer there and hands back a nonzero TimerId. Each tick calls the callback with that same id, so a callback shared by several timers can tell which one fired. KillTimer cancels the timer and forgets the id. Reusing the run loop beats a separate thread or native timer because callbacks then arrive on the UI thread in deterministic order, and a ManualClock can drive them in tests.

The edge cases are what make this fiddly. A callback that calls KillTimer on its own id must not crash and must not fire again. That means the bookkeeping has to tolerate removal while a tick is being dispatched, and a later KillTimer on that id must return false. If no run loop is current, SetTimer should return 0 rather than hold a dangling timer. It should also return 0 for a zero interval, which would spin, and for a null callback. I still need to check how RunLoop handles cancelling a timer from inside its own callback.

The tests pin down several things. Two advances of 20 give two calls with the right id. Kill returns true once and false after. Advancing 40 more after the kill adds no calls. A self-killing timer fires exactly once. Each of the three invalid requests returns 0, and the run loop is reset to null afterwards so other tests are unaffected.